Format 2 records do not survive being rewritten. Each time a record is read and written again, its minutiae can shift one pixel left and up, and a minutia on the frame's left edge can end up outside the frame. Rewriting should keep a record's minutiae where they are, and after the first pass the bytes should not change. Records written the old way must still read as before. A record shrunk to fit a small buffer must still hold a subset of the whole record's minutiae, at the same positions and in order, with the first minutia always kept.

Right now, Format2FitsItselfToTheCapacity checks a record written into a short buffer at the byte level. It requires the shrunk record's first seven bytes to match the whole record's: magic, version and the two 16-bit origin fields. It requires the first three-byte entry to match byte for byte. It then walks the shrunk record's entries and finds each one, in order, among the whole record's raw entry triples. That only works because both records share one origin, and today the writer derives that origin as the mean position minus 255.

The writer's origin rule is changing. The origin becomes the smallest x and y of the minutiae being written, kept on a grid so the halved offsets are exact. That removes the drift, because halving offsets from the mean minus 255 alone is what pulls points one pixel left and up on each rewrite. The catch for this test is that a shrunk record keeps only some of the minutiae, so its smallest x or y can differ from the whole record's. Its origin bytes, and so every entry's offset bytes, can differ even when the positions are identical. Comparing raw bytes would then reject correct output.

I could loosen the test to skip the origin bytes and compare entries by offset only, but that would be wrong once the origins differ. I could also force the writer to reuse the whole record's origin when truncating, but that would undo the point of the new rule. So the test should compare what a reader sees. I'll add a small helper, format2Entries. It reads the origin as signed 16-bit little-endian values from bytes 3–4 and 5–6; the sign matters because older records carry negative origins such as 0xff79. It then turns each triple from offset 8 on into x0 + 2·dx, y0 + 2·dy and 2·angle. The loop runs while at + 3 <= size, so a trailing partial triple is never read. The entries become std::array<int,3>, which compare with == and print through gtest, so I need <array>.

The test keeps what still holds. The first three bytes (magic and version) must match, and byte 7 must equal kept. The written length must still be 8 + 3·kept for a buffer of 8 + 3·kept + 2. The first decoded entry must equal the whole record's first. Each later decoded entry must appear in the whole record's decoded list, in order, as a subsequence. The existing check that the shrunk record converts to ISO, reads and verifies stays as it is. I'll also update the comment to say the minutiae keep their very positions.

The writer change belongs with this, and so do the serialization tests: a new expected byte string for the worked example, reading and rewriting old-rule records, and a check that repeated rewrites through every format leave the bytes fixed after the first pass.